Each segment's platoon-dispersion work is bounded only inside a single segment's analyze() call. Facility and reliability runs analyse many segments and scenario copies, so their combined work is unbounded. Callers need each segment's Step 3 work as a number, with the same error messages analyze() gives, so they can limit the total before running.

Right now analyze() calls dispersion_steps and, when it is nonzero, checks the cycle and time step with check_profile_steps and the profile size with check_arrival_profile_size, returning early on failure. Those checks are private to the call, so a facility or a reliability run cannot learn how much work it is about to do. I'll move the checks into a public function in the header that returns upstream movements times steps. It returns 0 on the platoon-ratio path and the same error analyze() would report. analyze() then calls it and forwards its error, so the messages cannot drift apart.

Once the bounds hold, the product is at most 10^7, so summing over segments does not overflow. A test should pin 400 for two movements over 200 steps and 0 for the platoon-ratio cases. It should also pin exactly 10,000,000 at the bound, and, one movement past it, an error identical to analyze()'s.